When names are added to the watch list and the output then cannot be opened, the command fails, but the names stay in the list with no matching output line. A failed output should leave the list untouched, so list and output stay in step.

Today `CliWatch::start` first runs the `m_options.watch` switch, which may call `m_list.update` and change the stored list. Only after that, when there is no failure, does it call `m_output.open()`. If opening fails, the list is already written, which is the mismatch. I could undo the list change after a failed open, but that is a second update that can fail in turn. It is simpler to open the output before the switch, so a failed open returns `Failed` before the list is touched. I skip the early open for `Watch::Remove`, which probably writes no output lines.

Once the output is open before the switch, every later exit has to close it. If the switch reports a failure, I call `m_output.abandon()` before saying the error. The early return for an empty list ("No names are watched…") must call `m_output.finish()`, report any error it gives, and end `Failed` in that case instead of `AllChecked`. Tests should cover three cases: an unopenable output with names being added leaves the list unchanged; an empty list still finishes the output and fails if finishing fails; a failing list update abandons the output.